The spline header exposes split forward-sweep and back-substitution entry points so that splerr can overlap fitting with table loading. That adds an awkward contract and callback plumbing. splerr should instead load the table, then fit it with one ordinary call, and the split should go.

Today the header declares spline_sweep, which runs the forward sweep over rows from..to-1 using a caller-owned u array, and spline_back, which sets d2ya[n-1] and back-substitutes. The only user is splerr. Its sweep_ready callback is handed to load_table and sweeps rows as the loader finishes them. That couples the spline to the loader: extra columns, a seeded u[0], a cursor in ctx, and a separate free of the scratch column. The whole point is overlapping a sweep with parsing, which is not worth it for an O(n) fit. spline_coeffs already allocates its own scratch and returns false on failure, so I am dropping both declarations.

In splerr I load with load_table(table_name, {0, 0}, 2, t). I allocate d2 with alloc_doubles and call spline_coeffs, and I treat a null pointer or a false return as die_no_memory. The include moves to shell.hpp. I still need to check whether the definitions of spline_sweep and spline_back elsewhere go, or become internal to spline_coeffs. A test should show that splerr's errsp.out is unchanged.